The end-to-end browser fixture only covers pages served from a single origin. It has no way to check that proxy credentials, or any Authorization header, never reach the sites a proxied tab loads, including cross-origin parts of a page. Tests need a second site the browser trusts over HTTPS and a simple check across both sites, so a leak shows up as a clear test failure.

Today the fixture trusts the test certificate only for the first origin's host, and `peers()` reads only `origin_.requests()`. With a second `OriginServer`, `crossOrigin_`, on another loopback address sharing `certificate_`, HTTPS loads to it would fail the TLS check. So I also call `webkit_network_session_allow_tls_certificate_for_host` for that address, reusing the same `tls` object before it is unreffed. The tab delegate is moving to never answering a challenge with credentials. The end-to-end tests should therefore confirm that neither origin ever sees `proxyAuthorization` or `authorization` set.

I put the check on the fixture so every test can use it, rather than each test repeating the loop. It merges the requests from both servers and records two non-fatal `EXPECT_EQ`s per request, tagged with scheme and path so the failing request is named. It returns the merged list so callers can also assert how many requests arrived. An empty list passes trivially, so tests should check that the origins were actually reached. A good test loads a page with a cross-origin part through a proxy that challenges and asserts both headers stay empty on both servers.